The gallery has no pages for the main application window yet, so its screens never get pictured. Add them. Like the chart pages, they must run against a fresh install's settings, never the user's own settings file.

Today the settings isolation lives in the chart pages' source as a file-local class in an anonymous namespace. Its constructor saves XDG_CONFIG_HOME, points it at a QTemporaryDir, and calls foundation::WriteDefaultsOnFirstStart. Its destructor puts the old value back. The new app pages probably also read and write preferences, so they need the same guard. Copying the class into a second file would let the two drift apart. So I am moving it into the shared gallery header as gallery::PrivateSettings, with the member bodies in the shared helpers' source. The PreferenceTable include moves there with it. The chart file then just names gallery::PrivateSettings.

I keep it non-copyable, because a copy would restore the environment twice. The member order need not stay old_ before folder_, since the constructor's initializer reads the environment before the constructor body replaces it, whichever member comes first. I also declare AddAppPages beside the other page adders, and main calls it after the info-map pages. A check worth pinning down: after a pages function returns, XDG_CONFIG_HOME is back to its earlier value, and nothing was written under the user's real config folder.